When a backup fails, the user is shown the raw SQLite message, usually something like "cannot open", which hides the usual cause: the backup folder can't be written to. The message should name the unwritable folder, and other database failures should read as friendly text like the rest of the app.

Right now vacuumInto runs VACUUM INTO with the target path bound. On failure it copies q.lastError().text() straight into *error. SQLite reports an unwritable destination as a generic open failure, so the user can't tell the folder is the problem. Other call sites are moving to the shared ErrorText helpers, so this one should match.

On failure I'll take the target's absolute folder from QFileInfo and check whether it is writable. If it is, the error goes through ErrorText::database. If not, I'll use ErrorText::folderNotWritable(folder) and keep the raw driver text on a second line, so nothing diagnostic is lost. This is a guess after the fact, so keeping the driver text matters: a folder that is writable but still fails, for example a full disk or a locked file, still shows the database wording. I'd rather not pre-check the folder before the exec, because the database should still be the one that decides. A test should point a backup at a read-only folder and expect the folder message, then check that the success path still returns true.